Genre and track text should be read the same way whatever the user's locale is. Today, under a locale that groups thousands with a comma, a value such as "0,001" may be taken as a number when reading an ID3v2 genre box or an ID3v1 track. It should be refused, as other non-plain numbers already are, so tags do not change with the machine's language settings.

The genre tests already cover many odd texts, including leading signs, exponents, halves rounded to even, "1 2", "inf" and "nan". genreCodeFromBox accepts some of these (it rounds "1.5" and "2.5" to 2 and reads "1e1" as 10) and refuses others. The tests all run under the C locale, so nothing checks for locale-aware parsing. I suspect the number parsing for the box, and perhaps for the ID3v1 track, goes through a locale-aware conversion that uses the default QLocale. Under English that conversion treats a comma as a thousands separator, so "0,001" becomes 1 instead of being refused. I need to look at both code paths, and probably parse with the C locale or with a plain conversion so that group separators are never accepted.

The test has to pin down that behaviour. It sets QLocale::setDefault to English before the loop and adds "0,001" to the inputs, expecting "255 0 -": no ID3v1 genre, track 0, and no box code. Afterwards it resets the default to QLocale::c() so later tests are not affected. The checks are EXPECT_EQ, not an ASSERT, so a failure still reaches that reset. Existing expectations should stay as they are.